Today a voucher in the cash book can be changed, deleted, voided or moved within its day, and afterwards nothing records that this happened. An auditor or the register keeper cannot see who changed a voucher, when, on which workstation, what its fields said before, or what a deleted voucher contained. The journal should keep a per-voucher history of these events. It should cover the first recording, each real modification with the old and new field values, deletion along with the deleted content, voiding, and moves within the day. This makes later changes to a posted voucher traceable.

Right now SaveVoucher either inserts a voucher or updates it through the kWrittenColumns assignment. DeleteVoucher deletes the row from penzmozgasok, then closes the number gap and checks whether the first year moved. VoidVoucher runs its update with a plain db.exec. MoveVoucherWithinDay swaps sorszam between the voucher and its neighbour. None of these leaves a trace, and once the row is rewritten or deleted its earlier state is gone. A history table, penzmozgasnaplo, plus a recording module now exist, so each mutating path here has to feed them.

In SaveVoucher the previous state has to be captured before the update overwrites it. I load it with LoadVoucher only when modified, so inserts pay nothing. After the write I build a stored copy carrying the final id and the number from NumberForSave, because the request's voucher may not have them yet. A new voucher is always recorded as Recorded. A modification is recorded only when VoucherFieldChanges between before and stored returns a non-empty list. Saving an unchanged form otherwise fills the history with empty entries. The number shifts on other vouchers belong to ShiftVoucherNumbers and moveNumbers, which record their own renumbering, so I do not duplicate them here.

For deletion, the row is gone after the delete, but I still have v in hand. I take VoucherFieldValues and swap before and after in each entry, so the history shows what the fields held with the new side empty. The comment notes that the voucher's content lives on in its history. I record the deletion before CloseVoucherNumberGap so the entry carries the number the voucher actually had.

Voiding is conditional. The update may match nothing when the voucher's date is not after s.closedUntil. So I switch to execAffected and record Voided only when exactly one row changed. Otherwise a refused void would show as done. For moves, both rows change, so I record both. The moved voucher gets MovedEarlier or MovedLater with its old number v.number. The neighbour gets the opposite action with its old number, which is v.number shifted by one in the direction of the move. I reload each after the update so the entry reflects the new number, and I skip one silently if it somehow cannot be loaded.

Tests should check these points. A new voucher yields one Recorded row. Re-saving with no edits adds nothing. Editing one field yields Modified with just that field's before and after. Deleting keeps the old values on the before side. Voiding inside the closed period adds no row. Moving earlier produces two rows with opposite actions and correct old numbers. All of this runs inside the existing transactions, so a rollback should drop the history too, and that is worth a test as well.